Loading the profile list has no test for the case where the registry store becomes unreadable partway through, for example because another process locks the database after the first profile is read. We want a test that checks the load stops, reports the lock error, and deletes no profiles. Without it, a transient lock could silently wipe profiles.

The store's test options today only offer writeFault, which step() checks just for statements that change data. There is no way to make a read fail, so the path where loadProfileList sees a failing read after the listing has already begun cannot be exercised. I plan to add a readFault option. I will also rename writeAllowed() to stepAllowed(changesData) and have it check whichever hook applies. A read failure should record "database is locked", which is what a lock held by another process looks like. A single hook that covers every step would be simpler, but it would mix up the two failure kinds and change how the existing write-failure tests behave.

The test should use a shared flag that the prompt callback sets once the first profile has been handled, so the listing itself succeeds and only the reads after it fail. Then it pins down four things: readFailed is set, the error contains the lock text, only "Alpha" appears in rows, and nothing is removed. After the flag is cleared, all three keys, including "NoType", must still be present.